The screenshot tool can render individual screens, dialogs and control galleries, but it cannot render the application's main screen. We need a way to render the main screen to a PNG, optionally from a saved state file, with taps and a dump. This lets us check and debug it the same way as the other screens.

Today main parses one flat set of options: root, image, out, screen, script and gallery, plus taps and the list, symbols, dump and sdl booleans. It then dispatches to listing, the Screen path, SkinDialogRun or Gallery. The main screen is not a single named dialog, and it may need a state file, so it does not fit the Screen or gallery paths. Growing that one parser with a state option and another branch would tangle it further. I would rather keep the new mode in its own unit, as the gallery already lives in its own header. main only has to ask IsMainMode whether the arguments select it, and if so return RunMainMode's exit code before the existing parsing starts.

The header comment also needs a line for the new usage: root, main, optional state, out PNG, optional dump, and repeated taps. The check runs before anything else, so the new mode's parsing must handle root, out and taps on its own. IsMainMode should probably only match when --main is present, so every existing invocation parses exactly as before. A test should confirm that --main renders a PNG and that the older modes still work unchanged.